The benchmark's stopwatch check only reports one number: how far real time has pulled ahead of the displayed time after a run with another core kept busy. That hides the cause. A slow drift and a single long stall look the same. I want the stopwatch run to also report the longest gap between two consecutive timer ticks, as its own figure with a note on how late ticks are counted, so stalls can be told apart from steady lag.

Right now stopwatchDrift starts a spinner thread to keep another core busy. It resets and starts the stopwatch through Button9 and Button8, and pumps events for the given number of seconds. It then stops the stopwatch and returns elapsed real time minus the time the display adds up to from SWHours, SWMinutes, SWSeconds and SWTenths. The result tells me there is drift, but not whether it comes from many slightly late ticks or one long hitch.

To see the gaps I need a hook at each tick. Timing the whole run cannot give me per-tick gaps. So I swap the SWTimer handler for a lambda that records msSince(last) and keeps the maximum. It resets last and then calls SWSecond, so the stopwatch behaves as before. I set last right when I click Start, so the first gap is measured from the start and not from when the handler was installed.

Afterwards I put back the plain handler that just calls SWSecond. The lambda captures locals by reference, so leaving it installed would leave a dangling handler for later checks. I am assuming the plain form is what the form normally installs; that still needs a look. The function now returns a pair, and main unpacks it and reports a second figure in ms. A timer that fires once after missing several ticks shows up as a single long gap. The figure's note says so, and the missed ticks are not counted separately. A test should confirm that the drift value is unchanged for an undisturbed run and that the longest gap is near the timer interval.